Messages, questions and choosers are opened by code that has no window at hand, for example the variables manager that a property dialog's channel button reaches through a hook. Today they are placed by logic private to the message file, so each such dialog may pick a different owner. All of them should stand over the window they were asked from: the active window where it can own dialogs, else the main window. When a dialog closes, the keys should go back to that window.

Today QtDialogMessages::dialog_parent falls back to a file-local default_dialog_parent. It takes QApplication::activeWindow when can_own_dialogs accepts it: the window is non-null, visible, has no WA_DeleteOnClose, and is not a splash screen, popup or tool tip. Otherwise it takes the first top-level QMainWindow, or null. That rule is private to this file. So the variables manager opened from a page view parents itself to the view, and when it closes from over a modeless property dialog the window manager probably hands activation to the main window, not the dialog it was opened from.

I will move the rule into a shared qv::dialog_owner declared in a new dialog_owner header. The message file then drops its anonymous-namespace helpers and the QMainWindow include, and calls the shared function only when no parent was given. The rule should keep the same checks. OnVariablesManager uses the shared owner too, and still falls back to the view when it gets null. Tests should pin down which window owns a message opened from a property dialog versus from the main window, that windows about to close or popups are skipped, and that null comes back when neither an acceptable active window nor a main window exists.